Costume animations that branch on whether a sound is playing never branch correctly, because the sound check they use always answers "not playing". Now that a real sound manager exists, the costume sound-test tokens, along with the talking actor's mouth shapes and actor-started sounds, should consult it. That way, animations tied to sounds, lip sync and actor sound events behave as the game scripts expect.

Today the limb stepper in StepLimb handles tokens 0xC016 through 0xC019 by calling seam::IsSoundPlaying. That is an inline placeholder that returns false. As a result, 0xC016 and 0xC018 never jump and 0xC017 and 0xC019 always do, whatever the sound is doing. The sound manager now provides IsSoundRunning, so I am removing the placeholder from the seam header and routing these tokens to the real query. I include the sound header so the name resolves. IsSoundRunning returns an integer rather than a bool, so I test it explicitly with != 0 for the "jump if playing" tokens and == 0 for the "jump if not playing" ones. The operand decoding stays as it is. Tokens 0xC016 and 0xC017 read the sound number from a variable at p + 4, and tokens 0xC018 and 0xC019 take it as a byte at p + 4. Both pass through sound() as before.

The same seam stubs are used elsewhere, so DrawActor's lip-sync read and StartActorSound also have to move to the sound manager in the same change. Otherwise they will no longer compile once the stubs are gone. A test should run a costume with a 0xC016/0xC017 pair and check that the branch taken follows whether the named sound is actually running. It should also cover the byte-operand pair 0xC018/0xC019.